Printing or exporting a large report from the preview window gives no sign of progress, and once it has started there is no way to stop it. This applies to text, RTF, metafile and HTML exports as well as printing. The user just waits on a frozen-looking window. The preview should show progress while it prints or exports, and the user should be able to cancel. If the user cancels an export, the "Výstupní soubor se nepodařilo uložit." error box must not appear, because stopping was their choice. A real failure must still be reported. The designer's preview and print should behave the same way.

Today `TFormSestP::Print` calls `PrintText` or `PrintGraphic` on `m_document` directly. Each export method (`ExportText`, `ExportRtf`, `ExportPageMetafile`, `ExportAllMetafiles`, `ExportPageHtml`, `ExportAllHtml`) calls its saver and passes the boolean straight to `exportResult`. `exportResult` shows `kSaveFailed` for any false result. Nothing reports progress to the user, and nothing could tell a failure apart from a user stopping the run, because stopping is not possible.

I want one small object tied to a document for the length of a run, which I'll call `RunWatch` and put in the run directory. While it exists it reports progress through whatever progress window is installed. It exposes a cancel flag that the savers can poll, and afterwards it can say whether the run was cancelled. Building it in each entry point as a local is cleaner than making every method start and stop a progress dialog by hand. The scope also ends the watch on every return path. The designer's `main` calls `report::InstallProgressWindow()` so its preview and print get the same window.

In `Print` I put the watch in its own block around the printer call only. That way the watch has finished before `OnAfterPrint` runs and before `showPage(m_current)` redraws. Printing has no error box, so it needs nothing more. For the exports, the watch has to outlive the saver call because `exportResult` must ask it afterwards whether the run was cancelled. So `exportResult` takes the watch as a second parameter and skips the error box when `!ok && watch.cancelled()`. In the two metafile exports, the watch is therefore still alive while `showPage(m_current)` repaints after saving. I accept that rather than restructure those methods.

Each saver (`SaveToTextFile`, `SaveToRTFFile`, `SavePageMetafileFile`, `SaveAllPagesMetafile`, `SaveToHTMLFile`, `SaveAllPagesHTML`) needs a new trailing parameter for the cancel flag. On cancel it should stop and return false. `SaveToHTMLFile` already has an optional parameter before that position, so I pass `{}` for it to keep its current default. Those signatures and their internal polling live elsewhere and still need checking. In particular, when a saver is cancelled partway, I need to confirm it leaves no half-written file in a state the user would mistake for a finished export.

There are a few edge cases. `ExportAllMetafiles` and `ExportAllHtml` still short-circuit when `PageCount()` is zero. In that case `ok` is false and nothing was cancelled, so the error box still appears as it does now. That is worth keeping explicit. An empty file name or a missing `m_document` still returns false before any watch exists, so dismissing the file chooser stays silent, as before. I also tidy the include order alphabetically, put the `closeEvent` brace on the same line as the signature, and drop a stray blank line. None of that changes behaviour.

Tests should pin down four things. First, a cancelled export returns false and shows no message box. Second, a saver failing without a cancel still shows `kSaveFailed` with the critical icon. Third, exporting all pages of an empty document still reports the failure. Fourth, after printing, `OnAfterPrint` is called and the current page is shown again. With a fake progress window that cancels after the first page, the multi-page savers should also stop early, not write every page.